Region data produced by the flat region API should read back into an equal region for every kind of region: a transformed rectangle, a region built from a curved path such as an ellipse, and the infinite region, which must stay infinite. Bytes that are cut short or contain an element of an unknown type should be refused rather than trusted, and the call should leave no region handle behind. Callers pass these bytes around and depend on both guarantees.

Today `serialize` writes a magic word, an infinite flag and the `QPainterPath` through `QDataStream`. `GdipCreateRegionRgnData` reads them back with the stream operators and checks only the magic word before taking the path. That path format belongs to Qt, not to us, and I don't see a point where the reader checks that every byte was consumed or that each element makes sense. Truncated or altered input is probably turned into some partial path instead of being rejected. The existing test only round-trips one rectangle, so curves and the infinite region are untested.

I'd rather own the layout than try to validate Qt's stream afterwards. The header is four 32-bit words: magic, infinite flag, fill rule and element count. Each element follows as a 32-bit type and two doubles. A reader can then refuse input when the size isn't exactly the header plus count times the element size, when a flag is outside 0 or 1, when a coordinate isn't finite, when a type is unknown, or when the points don't build whole cubics. An infinite region carries zero elements. Dropping `QDataStream` also drops the `QBuffer`/`QDataStream` includes.

The test should loop over the rectangle, an ellipse region and `all`. For each it checks that `data_size` matches what `data` fills, that the copy is equal and infinite only for `all`, and that a buffer one byte short gives `InsufficientBuffer`. Feeding `create_rgn_data` one byte fewer must fail. So must setting byte 16, the first element's type, to 9, which is skipped for `all` because it has no elements. Both failures must leave `handle()` at 0.